Closing a browsing tab is not done cleanly. When a tab's close button is used, the handler finds whichever tab band the message names and removes only that button. The page that belongs to the tab is not torn down with it. Closing a tab should remove its button and its page together, in one place that knows about both. That keeps the tab strip and the open pages consistent.

Right now WM_TAB_CLOSE carries the band id in wParam and the view id in lParam. The handler looks the band up with Ctrl<ui::CWndTabBand> and calls RemoveButton. The comment already says the tab's page should go with its button, but nothing here does that, so the page probably outlives its button. I want one owner for browsing tabs that handles both halves. That is CBrowseTabs, built in the constructor from the dialog (passed twice, presumably as host and as command sink). The handler then only checks that wParam is control::kTabBand and calls CloseTab with the view id. Close messages from any other band are now ignored, but still return true. I accept that because only the main tab band hosts browsing tabs.

Lifetime needs care. I create browseTabs_ after RegisterCommands and before RegisterPlayerWindow. I reset it after RunExitSequence in the destructor, but before the router streams and player factory are unhooked, so tab pages are gone while those are still live. CBrowseTabs itself lives in another file and needs its own close logic, including an unknown view id. A test should close a tab and check that its button and page are both gone, and that a close message for a different band leaves things alone.